On the printer selection page, the keyboard does not behave as a user expects. Tabbing into the printer list and pressing Space should check the first printer, but the list has no current row on focus, so a Down press is needed first. Pressing Return in the community field on the Options side reaches the window's default button, Install, and can start an installation nobody asked for. Space on a freshly focused list should check the first printer, and Return in the community field should do nothing. Keyboard-only users should be able to pick printers safely.

The window tests reach the printers page through a helper, checkBothPrinters. It presses Down and Return to choose "Network", waits up to 8000 ms for ListView1 to list at least two printers, tabs into the list, and then presses Down then Space for each of the two rows. The Down comes first because focusing the list left no current row, so the first Down is what lands on row 0. That ordering encodes the very behaviour I want to fix.

The control is changing so that the list, once focused, always has a current row: the first one if none is set, including when rows arrive while it already has focus. Space with no modifiers then toggles that row's check box in the first column. Return in the community field is swallowed, as Return in the address field already is after it clicks Add. With that in place, the helper's Down-then-Space would skip row 0 and try to move past the last row. So the loop becomes Space then Down, which checks row 0, moves, checks row 1, and leaves a harmless extra Down at the end.

The new test needs the page with both printers listed but nothing checked, so I split the helper. toBothPrinters does the navigation and the wait. checkBothPrinters calls it under ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the caller, then tabs to the list and checks both rows. The existing tests keep calling checkBothPrinters and are otherwise unchanged.

The test pins down several things. After a tab and a single Space, the current item is rows[0], rows[0] is checked and rows[1] is not. The buttons then read "[Help][Cancel][< &Back][&Install](&Exit)", which shows the selection reached the wizard. For Return, Alt+O probably brings up the Options tab. Then I click txtCommunity and assert it has focus, select all, type "public", and press Return. An access key or default button might act a moment late, so the test waits 300 ms before checking.

After that wait, the caption must still be "Select printers - Kestrup". There must be no dialogs, and neither simulated printer may have had a connection. A connection would mean the installation started. robot.boxes must be empty, with the first box's text printed if one appeared. A screenshot of the checked state goes in as "page6-first-printer-checked". The test starts the print servers and the window just as the other tests do and needs no environment cleanup of its own.